When memory runs out, the runtime misreports it. A class whose pseudo-constructor fails to allocate looks the same as a class with no constructor. Reading a drawing can then quietly turn such objects into proxies or report damage in the file. Unloading classes can also fail halfway, because it allocates. Running out of memory should surface as an out-of-memory failure and never be mistaken for a problem in the data.

Today PnRxClass::create() returns whatever m_constructor() gives back, so a null from a pseudo-constructor that could not allocate reads exactly like "this class has no constructor". Callers that treat null as "keep a proxy" or "file is damaged" then hide the real cause. I'll make create() throw std::bad_alloc when a constructor exists but answers null, and keep null only for the constructor-less case. I'll document that contract next to create(). A test should check that a null-returning constructor throws, and that an abstract class still gives null. A drawing read should fail with bad_alloc and leave no objects behind. Batch callers such as the copy tool need to rethrow bad_alloc rather than count it as one bad drawing.

Unloading is the other gap. deletePnRxClass and pnrxBuildClassHierarchy loop over keys(), which copies every key into a new vector, and each at() call builds a std::wstring to look up. Both steps can throw while we are tearing down. I'll add a forEach on PnRxDictionary that visits the entries in place. I'll also give the map a transparent comparator, std::less<>, so that at() and remove() can look up by wstring_view without allocating. The callbacks only unlink parents or set them and never change the map itself, so visiting the map directly while iterating is fine.